The banner cannot be pinned in place. Every click over it grabs it for dragging and every right-click opens its menu, so it gets in the way of the windows underneath. It also appears in screenshots and screen shares.

Users want a "锁定横幅(&L)" option. While the banner is locked, all mouse input should pass through to the window below, and the banner should fade when the pointer rests on it so the text underneath can be read. Users also want a "共享屏幕时隐藏(&C)" option that keeps the banner out of captures wherever the system allows it.

Right now BannerWindow's mousePressEvent starts a drag unless noMove() is set, contextMenuEvent opens the menu, and wheelEvent turns notches into wheelTurned steps. Nothing lets the pointer through to the window below. To lock the band I'll keep m_locked and have it gate all three handlers. While locked, the press and the menu return early, the wheel event is ignored, and any drag in progress is cleared. Real pass-through has to come from the window system, so setLocked calls Desktop::setClickThrough. It only does that once the native window exists. setTopMost rebuilds the window with new flags, and showBanner then re-applies click-through. The flag comparison in setTopMost must mask Qt::WindowTransparentForInput, or it will see a difference that is not really there.

Fading uses a QPropertyAnimation on windowOpacity that starts from the current opacity, so a reversal halfway through stays smooth. Unlocking also clears the fade. Deciding when the pointer is resting on the band is probably BannerLock's job, not the window's. Capture hiding follows the same re-apply-on-show pattern. If Desktop::hideFromCapture refuses, the setting switches itself off and captureHidingFailed fires so the program can tell the user. Tests should cover these cases: a locked band ignores press, wheel and menu; the lock survives a topmost toggle; the fade's end value follows setFaded; and a refused capture hide resets isHiddenFromCapture and emits the signal once.